Calling SoundEngine::DestroyStream with a stream that was already destroyed, or that the engine never owned, still stops that stream through the raw pointer before checking the engine's list. This can touch freed memory. Such calls should do nothing at all.

Right now DestroyStream calls stream->Stop() whenever the pointer is non-null. Only after that does it take streamsLock and search streams for the matching unique_ptr. For a second destroy, or for a pointer the engine does not hold, Stop() runs on memory that may already be freed, and only then does the search fail. The fix is to do the lookup first and return early when the stream is not found. Stop() then only runs on an owned stream, through the held pointer.

I can't simply move Stop() inside the existing locked block. Stop kills and joins the timer, and the tick probably takes streamsLock, so that would likely deadlock. I also don't want to search twice. Only the main thread mutates streams, so I can search without the lock, and the iterator stays valid for the erase under the lock. A nullptr never matches, assuming the list holds no null entries, so it still returns early. Tests should cover a double destroy, a nullptr and an unowned pointer. Each should leave streams unchanged without crashing.